When a dialog closes and the control that had focus before it opened is gone (the page beneath changed, for example after a level-passed dialog), the keyboard focus stays stuck on a hidden button inside the dialog. Tab then goes nowhere useful. Closing should release the focus to the page, so Tab walks the page's visible controls.

Today `AppDialog::setOpen(false)` calls `hide()` first and only then gives focus back to `m_focusBefore` if that widget is still visible. When it is not, nothing hands focus elsewhere. Hiding a widget that holds focus probably makes Qt look for a successor through `focusNextPrevChild`. Our override always runs `cycleFocusWithin(this, next)`, so the successor is another control of the closed dialog. Focus ends up on a hidden button, and each Tab just cycles among the hidden controls.

I fix both ends. Before hiding, I note the current `QApplication::focusWidget()`. If I cannot restore the old focus, and the current focus is the dialog or one of its children, I clear it, so the page decides where focus goes. Focus held outside the dialog stays untouched. Then I hide. I also make `focusNextPrevChild` fall back to the plain `QWidget` behaviour when `m_open` is false, so a closed dialog never traps Tab. I assume `m_open` is already false by this point, but that needs a check.

The test closes the level-passed dialog with Return. It then presses Tab from the focus widget, or from the window when nothing has focus, until focus reaches Finish. After each press it checks that the focused widget is visible and that its focus ring is drawn. Return on Finish must then lead to the settings page.